The global hint line loses the end of longer texts. With left alignment it starts at the centre and only gets half the width, and a centred line wider than its box is cut at both sides. The value labels have the same problem: a clipped "-12.00 st" reads as "12.00 s". Every line should stay whole inside its box, shrinking when needed.

Right now UIGlobalHint::onDrawRaw puts the pen at the box's horizontal middle plus textOffsetX, whether or not leftAlign is set. A left-aligned line therefore begins at the centre and has only the right half of the box, so the tail of any longer hint is lost. The header comments say "from the element's centre" and "starts at the anchor", which describes exactly that behaviour. UIValueLabel draws at fontSizePx no matter how wide the value is. I will make leftAlign start at the left edge, with textOffsetX measured from that edge, and when the text is still too wide I will set it smaller rather than clip it. The sizing goes into a shared helper next to fillText, so the hint and the label use one rule.

The helper returns the size unchanged when the text fits. Otherwise it steps down by fontSize / 64 so that only a few glyph sizes get cached, and it never goes below half. Because the spacing does not scale and glyph boxes are whole pixels, a proportional guess only gives the starting point, and the search then walks from it. The room keeps about a pixel clear to absorb pen rounding. For a centred line, room is twice the smaller distance to an edge, so a non-zero offset is handled too. A first glyph with negative minX, such as "T" or "V", still needs the pen nudged right when left-aligned. I will update the header comments to match. The test should check that the result is a whole step, stays within half to full size, and is the largest step that fits.